The THD text report prints absurd figures for harmonics that are only arithmetic rounding residue. Examples are the even harmonics of a symmetric clipper, which come out hundreds of dB down. Figures below a fixed rounding floor should read "< -200" instead. The test that checks the harmonic lines in the report has to expect this new wording.

The report printer used to write each measured harmonic as "%9.3f dBFS" of ThdDb(h.mLevel). It fell back to a "-inf" line only when the level was exactly zero. The report now routes dB figures through ThdDbText. Below kThdFloorDb that function gives "< -200" and otherwise applies the given format. The same happens for THD and THD+N, with a matching percent form. This test in ThdPhaseTest, ReportsShowThePhases, rebuilds each harmonic line itself with "%9.3f". So for H2 and H4 of the symmetric clipper, which are pure rounding residue, the expected line no longer matches the printed one.

I mirror the report's rule in the test. I compute dbfs once, turn it into "< -200" when it is under -200, otherwise into "%.3f", and right-align it with "%9s", as the report does. I keep the literal "-200" in the test and don't call ThdDbText, so the test pins the wording on its own. The separate exact check of the H3 line at -41.169 dBFS still guards the ordinary numeric path.